A register form field can show or hide based on only one other field's value, and only when that value is in a list. Some kinds need a field that depends on several fields together, or that shows while a field is not a given value. Some fields also need to appear read-only when reassessing a record, so that the record's value is shown but cannot be changed.

Today RegisterVisibility has modes, kinds, and one field/values pair. RegisterFormView::applyVisibility works out whether a field shows by checking the mode, then the kind, then whether the named field's text is in values. The rule lives inside the view, so nothing else can ask whether a field is shown. I want to add a list of extra conditions, and each one can be inclusive or excluding. I am keeping the old field/values pair as it is, so existing descriptions do not change, and I treat it as just one more inclusive condition. A condition holds when "listed" differs from "excluding". That gives an excluding condition with an empty values list the meaning "always holds". I am moving the whole check into a free isFieldShown next to the form. Then the view calls that, and other code, such as checks or tests, can share the same rule.

For read-only fields I am adding lockedWhenReassessing to RegisterField. For now the view applies it only to Line inputs, using setReadOnly in Reassess mode. Other input types probably need the same treatment later. Tests should cover these cases: several conditions all being required, an excluding condition, the legacy pair still working, and a mode or kind mismatch hiding the field before any condition is checked.